The command-line tool's "write" and "log" commands are not usable yet. "write" ignores the parameter file it is given and only applies the throttle limits. "log" just fails. "write" should load the named parameter file into the panel the same way the window's Open does, keep the throttle overrides, and fail when the file cannot be loaded. "log" should download the regulator's EEPROM log into the output file and report progress on stderr. A download that ends on damaged records should end in a link error.

Right now the "write" branch in TCliSession::Connected skips the file argument, marked with a TODO, and goes straight to the throttle overrides and StartWrite. StartLog calls Finish(kExitFailure) unconditionally. The parameter-file code the window uses lives in TParameterFiles. It works against IParameterPanel and reports failures through a show-error callback, so I can build one over panel_ and messages_ in the session. I'd rather reuse it than reparse .zeq files here. That way the CLI and the window fill the panel identically, option groups included. Its callback reports each failure, so I set a flag in it, route the text to Error, and finish with kExitFailure before any write starts. The throttle limits are applied after the load, so they still override whatever the file sets.

For the log, I reuse the cycle's existing EEPROM path. I set phase_ to Logging, point SetEepromPath at options_.output, and trigger EEPROM1Click once the link is idle. If logPending isn't set afterward, the file couldn't be started; the cycle has already reported why, so I only exit with failure. Settled() currently treats Logging like Done and does nothing, so it needs to finish there. The exit code is kExitLinkError if the download was cut short by bad communication, and kExitOk otherwise. I detect that case by matching kEepromBadCommunication in ShowPlainMessage, which also prints the text. The progress hint goes to stderr through ShowProgressHint.

Tests should cover these cases. Writing a missing .zeq fails with kExitFailure and sends no write. A file written by "read" round-trips, with the throttle override still taking effect. A hand-written file sets the options. "log" produces the expected bytes in the -o file, prints the progress text, and creates no stray EEPROM.txt. Damaged records that get re-requested are stored only once.